A S@T result the service keeps refusing is retried forever: the journal only backs off, doubling the wait up to a cap, and nobody can see or act on it. Operators need the journal to set aside a result whose refusals break a configurable rule, so that it stops being posted on its own. They also need to list every job, open or pending, with its details and counts, and to repost or drop a single result by id ("sat:venda:ID" or "sat:cancelamento:ID"). The NF-e journal needs the same treatment, and existing databases must upgrade in place.

Today the journal keeps one row per job in sat_jobs, keyed by sat_id and is_cancellation. MarkPostFailed only sets the state back to answered, bumps post_attempts and pushes next_post_at out by kFirstRetryDelay doubled per failure, capped at kMaxRetryDelay. DuePosts returns every answered row whose next_post_at has come. Nothing records what the service actually said, so a refusal that will never change is retried forever. There is also no read path for a person, only the entry lists the integrator itself consumes.

The new state needs new columns, so the schema goes to version 3. The NF-e journal needs exactly the same columns, so I want one shared helper that adds them, reads them and supplies the SQL fragments, rather than two copies that drift apart. It can hand out fixed assignment strings: a fresh reset, the failed-post update, repost and drop. Each journal splices them into its own statements, and the table-specific parts stay local. The upgrade gets its own BEGIN IMMEDIATE block that adds the columns and sets user_version = 3 before committing. While I'm there, kCreateIndexes currently ends with its own COMMIT inside the string. That means the version-2 migration's ROLLBACK in the catch can't cover a failure past that point. I'll take the COMMIT out of the string and issue it explicitly inside the try, so each step either commits whole or rolls back.

MarkPostFailed gains an optional refusal text and returns whether this particular call set the result aside. The caller will probably want to log or alert exactly once. To get that without a second query, I'll use RETURNING and compare set_aside_at against the timestamp bound as ?20 for this call. A row set aside earlier then reports false. The update also has to skip rows with dropped_at set. Otherwise a post that was already in flight when the operator dropped the result would put it back into rotation. If no row matches, Step yields nothing and the call returns false. DuePosts must exclude set-aside rows. MarkPosted clears dropped_at and set_aside_at and stamps first_post_at (kept if already set) and last_post_at. BeginDeviceCall and RecordAnswer already reset a row's per-job fields in their ON CONFLICT updates. They must reset the operator columns too, or a re-sent job would inherit the old job's refusals.

For the operator, Records lists every row ordered by open device calls first, then set-aside, then pending, then the rest. Record fetches one, and Counts gives the sending, pending and set-aside totals. A record carries the operator columns plus a details map with the sale or cancellation kind, session, reply, authorised flag and times, blank where the column is NULL. Repost and Drop share one Change helper. It updates only an answered row that has not been dropped, binding now as ?20. One changed row means Done. Otherwise Find tells NotPending apart from NotFound. A dropped job stays in the table on purpose, so the service offering it again still never reaches the device twice.

The headers gain the rule setter, the new signatures, the shared record types and RecordId. The callers of MarkPostFailed will need a look so they pass the service's answer when they have one. The NF-e journal follows the same pattern with its own migration, with record ids as "nfe:" plus the job key.

Tests should cover several things. Opening a version-1 and a version-2 database lands at version 3 with rows intact. A refusal breaking the rule sets the result aside once: true on that call, false afterwards, and the result is absent from DuePosts. Failures without a refusal keep the plain backoff. A failure after Drop changes nothing. Repost makes a set-aside result due at once. Repost and Drop return NotPending on a posted or sending job and NotFound on an unknown one. A re-sent job starts with clean operator columns. Records ordering and Counts match the states.